Nothing on the special page reaches the settings image. Choosing a low-battery action, the low-battery EMS option, the EMS repeat count or the battery counter changes nothing. Typing a gap, a duty-cycle value or a battery limit is also ignored, so the values the user sets there are never written out. The page should work like the rest of the form. Each combo choice should update its bits or bytes. Gap edits should be validated and stored however their text changes. Duty and battery-limit edits should check each typed character, refuse bad ones, warn where needed and colour the edit.

Right now BindSpecialPage is empty, and every special-page handler has an empty body: the four combo handlers, the four gap handlers and the six key-press handlers. The header already documents the key-press contract. A handler sees a typed character before the edit takes it, and nulling it drops the character. Nothing connects the widgets to these methods, though, and the methods would do nothing if something did. That is why the whole page is dead.

The combos are simple, so I connect them to QComboBox::activated. That way only a user's choice writes back, and filling the form from a loaded image does not. LowBattFunc sets or clears bit 5 of segment A byte 18, set for item 1. LowBattEMSFunc sets bit 7 of segment A byte 19, but for item 0. Both ignore any index other than 0 or 1. EMSCounterFunc writes the repeat count into segment A byte 21. BattCounterFunc sets bit 0 of byte 19 whenever the item is not 0, and writes a 32-bit word into segment B bytes 124 to 127, low byte first. With the counter off, those bytes should hold all ones, the same as with no item. The count values and the word come from the rule helpers in the special rules header, whose behaviour I still need to check.

The gaps need a different trigger from the key edits. A gap value can arrive by paste, drop or program, and none of those produces a key event. So I hook textChanged and run the gap rule on the whole text. The rule can store the value in segment B (bytes 54 to 57 for VR1Y, VR1X, VR2Y, VR2X), clear the edit, or do nothing. Clearing fires textChanged again on the empty text, so the rule must treat empty text as a no-op or I get a loop. Exceptions from a gap handler are caught in the connection and shown; otherwise they would escape into Qt's event loop.

Duty and battery edits follow the key-press contract, so I need something that intercepts keys before QLineEdit handles them. Subclassing each edit would mean touching the form's construction. An event filter parented to the edit is lighter and dies with the edit. It passes through anything with no text, plus Delete, Tab, Backtab and Ctrl or Meta chords, so shortcuts and focus movement keep working. Enter arrives as '\r' and Backspace as '\b', and I will note that in the header comment. I will also note there that pasted or programmatic text bypasses these handlers. If a handler throws a conversion error, the filter shows it and drops the character.

Duty handlers (DutyCounter at byte 51, DutyTx at 52) apply the duty rule's verdict: store a value, drop the key, show a message, clear the edit, and set the colour to the taken colour or back to the palette's Base. Battery limits come in high/low pairs. The rule looks at both the edit and its partner. When it says to store, I pass the high and low texts in the right order, whichever of the two was typed into. Either side may be cleared or recoloured. A small lookup maps the rule's edit enum back to the form's QLineEdit pointers.

Tests should pin down the exact bits for both low-battery combos, including the inverted sense for EMS. They should check that the battery-counter word lands low byte first in bytes 124 to 127 and is all ones for item 0. Pasting into a gap edit must store the value, and an invalid gap must clear without recursing. Typing a rejected character into a duty or battery edit must leave the text unchanged. Ctrl+V and Tab must not reach the handlers, while Enter and Backspace must.